When the USB serial adapter is unplugged and plugged back in, the meter connection does not recover. The selected port stays closed until the program restarts. The port list is read only once, at startup, so an adapter that is plugged in later, or a port that another program frees, can never be chosen. Picking the already selected entry again does nothing. A busy device fails silently, and the user gets no explanation. The program should recover from a replug on its own, and the port list should show what is present when the user opens it.

Today the link opens the chosen device only from ComboBoxDeviceNameChange or the search. openQuietly reports a failure only when it is a permission error, and it does so once. The watchdog in MainTimerTimer skips a closed port, so once the adapter is pulled and the port closes itself, nothing opens it again. I'll have the watchdog call a reopenIfClosed step before polling. While the port is closed and an entry is selected, it calls selectDevice again and retries the open. Resolving the path again matters because a by-id link points at another tty after a replug, so reusing the old name would fail. Retries are spaced by ReopenPeriodMs, with a small jitter allowance so a timer tick that lands just early still counts. On success it clears RxBuffer, because those bytes came from the device that went away.

The periodic retries pass explain=false, so the notices don't spam. Only a user-driven open or the search explains failures. The busy notice is shown once per device path, and the permission notice once overall. Separately, refreshPorts keeps the selected entry while it replaces the list: the UI re-reads ports when the popup opens, and activating the current entry reopens it. Tests should cover the busy notice being given once per device, the refresh order and selection, and reopening after removeDevice.